Several source files still do not match the project's formatting style, so running the formatter over the tree produces churn. The clearest case is the table of null-result calls in AutomationNullResult::Getters, where some multi-line lambdas open on the same line as their name and others are wrapped by hand. Declarations and calls elsewhere are also broken at inconsistent widths. The code should be brought into the exact shape the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Getters table in this file pairs a label with a lambda that calls one interface method with a null out-pointer. The entries are formatted inconsistently. "SchedObjectColl.Add" and "GetIDsOfNames" have block bodies that open on the same line as the label. "DllGetClassObject" has a one-statement body that is spread over three lines. "platform CreateInstance" sits on a single line that is too long for the column limit. The formatter in use wants the lambda on its own line whenever a braced entry does not fit. It also joins a body back onto one line when that line fits. Hand edits have drifted from those rules.

I will reflow only. The block lambdas move to the line after their label, and the one-statement DllGetClassObject body collapses into a single line. "platform CreateInstance" is wrapped, but "platform ClassIdFromProgId" already fits and stays as it is. I won't touch the lambdas' captures, bodies, labels or order, because the test harness probably looks calls up by label, and any change there would change what runs. I'm not hand-picking a different style either. The point is that the formatter's own output becomes the fixed point, so later runs change nothing.

The same pass covers the other files. It rewraps long ASSERT_EQ calls, the LoadScheduleBytes declaration and definition, CreateBesideInstead, ReportFailure messages, and the LIBID and GENERATEOPTIONS GUID constants. It re-sorts an include so "errors/Int16.h" follows the VellWebObjects headers, and joins a short SchedObjectColl::Item body onto one line. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.